Shutting down, rebooting or logging off reports its refusal or failure as a bare string passed back through an out-parameter. The power-control layer should report failures the same structured way the rest of the code does, so errors carry a code and source. Users still see the same messages.

Right now enablePrivilegeFor and ShutdownSystem each declare a local QString, hand its address to platform::powerControl().mayRequest or request, and check a bool. If the call says no, they paste the string into a kErrNoPrivilege or kErrShutdownFailed failure. The PowerControl interface is moving to return Result<> instead: the logind backend builds a Failure with EACCES and a "PowerControl" source, and the test fakes return Failure values too. So this file has to stop passing out-pointers. It should keep the returned Result<>, test it as a bool, and read the text from failure().text.

I keep the outer error codes and the message prefixes the same. The caller's meaning ("Can't enable shutdown…", "ShutdownSystem failed: ") stays, with the inner text inside the brackets or after the colon. I could pass the inner Failure up unchanged, but that would lose kErrNoPrivilege and kErrShutdownFailed, and callers probably depend on those codes. The LogOff path in logind returns success from mayRequest, and nothing here changes for it. Tests should check that a refusing fake gives kErrNoPrivilege with "not allowed here" in the message, and that a rejected request gives kErrShutdownFailed ending in "Access denied".